Today the spectrum analyzer repaints its whole area on every 16 ms tick whenever anything moves: the output line, the reduction readout, the curtain or a parameter. With audio playing, that means a full-view repaint about sixty times a second even though most of the picture stays the same. Each tick should instead ask to repaint only the parts whose picture actually changed. The result on screen must still match a complete repaint exactly, with no stale pixels left after any tick. The point is to cut the editor's painting cost while audio runs.

Right now timerCallback folds everything into one `changed` flag. Rebuilding the bands, smoothing or decaying the output, smoothing or fading the sidechain, smoothReduction, mirrorParameters, and a change to the curtain's band mode, enabled state or raw reduction all set it. I am taking it that the flag then triggers a full repaint. So every tick with audio repaints the entire view, even when only a thin wandering line and a small readout moved.

I want to split that flag by what changed. A band rebuild, a change to the curtain's mode or enabled state, and the first tick all repaint everything, because the axes or the backdrop change. Filter settings shape the whole view too. Makeup gain, though, only scales the sidechain spectrum. So I compare the mirror with and without makeup gain, sending filter changes to `everything` and makeup changes to `sidechainChanged`. The sidechain spectrum covers the whole view, so when it is shown any change to it still repaints everything, and so does it appearing or disappearing. The output line is the part worth narrowing. I keep the y values last asked to be painted, compute the new ones per column, and repaint the vertical strips where the line moved, each from the lowest to the highest changed row. One rectangle per column would cost too much in clipping, and one box for everything would often cover nearly the whole height. Fixed strips (kRepaintStrips = 4) are the middle ground. The curtain needs its rows from the top, old and new, whenever its depth moves. The readout box is repainted only when its text or its loud state changes, so I keep the last shown text instead of repainting on every smoothReduction.

There are edge cases. With invalid data the line has no columns. A width change must force a full repaint so the stored line doesn't compare against the wrong columns. Host stops must still repaint as the output decays. Any stroke thickness or glow around the line needs padding in each strip's rows, or antialiased edges will be left stale.

The test needs the asked areas visible, so I keep them in lastRepaintArea with a getter. It should paint only those areas over the previous picture and require a zero pixel difference from a complete paint after every tick. It should run broadband, spectral, with filters, and with the host stopping, and also require that enough ticks are partial, so a fallback to full repaints can't pass. A benchmark comparing full and partial painting would show the saving.